The compositor bind line in the Wayland registry global handler runs past the project's line-length limit, unlike the other bind lines around it. It should be wrapped to fit, so the formatter stays quiet and the file reads consistently. Behavior must not change.

In OnGlobal, the registry callback compares each advertised interface name with strcmp. When it matches the compositor interface, it binds version 4 of wl_compositor_interface and stores the result in client->compositor. That one statement sits on a single line that is longer than its siblings, so it probably exceeds the column limit the formatter enforces. The shm bind, which asks for version 1, fits, and so does the line after it.

I'm only breaking the line after the assignment operator and indenting the continuation. That is probably how the formatter would wrap it. I could introduce a local variable or a small bind helper, but that would change structure for a purely cosmetic issue. The static_cast, the interface, and the requested version 4 all stay the same, so there is nothing new for a test to check. The real check is that the formatter's check passes and the file still builds.